Screenshot tests save their images in inconsistent places: some write under the source tree, others under the build tree, and each test builds its own folder path. Beyond that, a screenshot proves nothing about layout. Clipped or overlapping widgets can appear and no test fails. Screenshots should land in one shared place, and each captured window should also be checked for layout problems.

Right now the save helper in this devicesim test makes PIVORA_SOURCE_DIR "/screenshots" with QDir().mkpath and then writes widget->grab() there. The return value of save is ignored, so a failed write goes unnoticed. Other test files each repeat the same three lines, some against PIVORA_SOURCE_DIR and some against PIVORA_BINARY_DIR. I'll move that logic into a shared support header, support/screenshots.h. It gets a saveScreenshot that returns success, a folder accessor for callers like the batch review test that compose their own image, and layoutProblems, which returns an empty string when the widget's layout is clean. Keeping the check next to the save means nearly every screenshot site also gets a layout assertion, some after a show() call.

In this file, save expects saveScreenshot to succeed and expects layoutProblems to be "", with the name streamed in so a failure points at the right shot. Layout checks are probably only meaningful for visible widgets. That's why some callers need show() first, and one helper skips the check when its widget is hidden. Each converted site should be watched for spurious failures of that kind.